The first pass of the DBX scan decides chain heads in two places: the single walk over every position, and the merge that replays each range's candidates in position order. Both copies must apply the same rule. That rule is: a candidate no chain has reached becomes a head, its chain is marked, and the first earlier head it runs into is dropped. Keeping two copies in step is fragile. Also, the recovery session holds the DBX scan's four offset maps, although every scan shares the session. The rule should live in one place, and the DBX scan should own its maps.

Today `HeadSearch::Test` checks the head test and `!m_visitedBlocks.Contains(p)`. It then calls `WalkChain`, which sits in the chain-following header. `WalkChain` wraps `FollowChain` with a reach callback: if `chainHeads` already holds q, that entry is removed and the walk stops; otherwise q is set in `visitedBlocks`. After the walk, `Test` sets p as a head. `MergeHeads` repeats all of this inline. It resets both maps itself, skips candidates already visited, and loops over the range's reached positions, or over a freshly followed `own` vector, applying the same remove-or-mark rule. At the end it sets the head, clears `visitedBlocks` and returns `chainHeads.Count()`. The two copies agree now, but nothing keeps them in step. The merge is only correct if it makes exactly the decisions one walk would make.

I plan to give `HeadSearch` the rule as two public pieces. `Wants(p)` asks whether no chain has reached p yet. `Take(p, shift, chain)` takes a chain source, hands it the reach callback that removes-or-marks, and then sets the head. `Test` then becomes `Wants` plus `Take`, with a chain source that calls `FollowChain` from the reader. `MergeHeads` builds a `HeadSearch` on the same maps. It uses `Wants` to skip candidates and passes `Take` a source that walks the `[from, end)` span of positions and stops as soon as reach answers false. Its final clear-and-count becomes `search.Finish()`, which the existing comment says lets the visited blocks go and returns the heads found. The reset should also move into `HeadSearch`, whose comment already says the maps are reset there. I still need to confirm that the constructor resets with the same `kVisitedBuckets` and `kHeadBuckets` that `MergeHeads` used. Once that holds, `WalkChain` has no callers and can go, and the chain header no longer needs the session header.

Another option is to keep `WalkChain` and write a second free function that takes a position span. That still leaves the rule in two bodies. Passing the chain as a callable that receives reach puts the rule in one lambda. The only thing that differs between the two paths is where the positions come from.

For the maps, I will add a small `PassMaps` trait that maps `uint32_t` to `OffsetMap` and `uint64_t` to `WideOffsetMap`, with `PassMap<Pos>` as the alias. `ScanDbxLayout` can then declare `Map visitedBlocks, chainHeads;` as locals, and the overloads that picked session members can be removed. That lets `RecoverySession` drop its four map members and its `OffsetMap` include, and its header comment should say it holds only what every scan uses. The old comment about destruction order still holds, because the locals are declared visited first and chain heads second. Any other code that reads the session's maps needs a look; I expect none.

There are edge cases to keep. A chain that runs into an earlier head stops at that position without marking it. A candidate that an earlier chain in an earlier range reached must be skipped, so ranges must still be processed in position order. Both the followed-by-range path and the `kNotFollowed` path must go through the same `Take`. Marking happens as reach is called; the old comment on `WalkChain` said this is before the block there is read, and that order should survive because `Test` still goes through `FollowChain`.

A test should check that, for a file with overlapping chains and false heads, splitting the walk into ranges and merging gives the same head set and head count as one walk. It should cover both 32-bit and 64-bit positions. It should also check that a demoted head is absent and that an already-reached candidate never becomes a head.